The member gift-redemption dialog, like several sibling member dialogs, hand-builds its small "..." picker buttons and repeats the same try/catch that turns an AppError into an error box. It does this in the button wiring, in showEvent, and in the Enter-key handling. Every dialog carries its own slightly different copy: tooltip, auto-default and focus settings, and the error handling. That makes them easy to let drift apart. I want this dialog to use the same shared picker-button and error-guarding conventions as the other member forms, with no change in how it behaves for the user.

Right now Tt_member_zp builds btn8 (member lookup) and btn2 (gift selection) by hand. Each gets a "..." caption, an object name, a tooltip, auto-default turned off and Qt::NoFocus. A local `guarded` lambda wraps the two click handlers so an AppError becomes ErrorBox. showEvent repeats that try/catch around FormShow. FormKeyDown repeats it again around the Enter-key dispatch on the focused widget. The member maintenance dialog, the gift detail dialog and the member level dialog carry the same patterns, so the fix belongs in shared helpers, not in each form.

I'm moving the button construction into a helper in masterdata/formrows.h. It will be named PickButton and take the object name, the parent group and the tooltip. The error handling moves into app/guarded.h in two forms. GuardedSlot returns a callable that is safe to hand to connect. Guarded runs a callable right away. The slot form fits the connect calls. The immediate form fits showEvent and FormKeyDown, where the code is already running inside an event handler. I'm not keeping a per-file lambda that sits closer to what exists now, because that copy is the thing drifting between files. The other dialogs are switching to the same headers in this same pass.

FormKeyDown needs the most care. The body assigns `key = 0` through the `int&` parameter and reads the `focus` pointer captured before the call. The lambda passed to Guarded therefore has to capture by reference (`[&]`), so that zeroing `key` still reaches the caller. A by-value capture would not compile, because `key = 0` cannot assign to the copied `key` inside a non-mutable lambda. The key must still be zeroed before btn8Click or btn2Click runs. If those throw, the key has already been consumed and the error box appears. That is the same ordering as today, because the early `key = 0` assignments stay inside the guarded body.

PickButton has to reproduce exactly what the hand-built buttons set: the "..." caption, objectName "btn8"/"btn2", the tooltips 查询会员 and 选择兑换赠品, no auto-default and NoFocus. Anything that finds the buttons by object name, and the Enter-key flow that never lets them take focus, depends on those. I still need to check that the helper parents the button to the group passed in. The layout code later adds the buttons to the grid. btn1 keeps its plain lambda and btn3 still connects to reject, which leaves their behaviour as it is. Only the two picker buttons are guarded.

Guarded and GuardedSlot must catch AppError and call ErrorBox just as the removed code did. They should not catch more widely, or errors that used to propagate would start being shown as boxes. They should not catch more narrowly either. I'll read their definitions to confirm. The new includes and `using namespace formrows` are needed here, and the same additions go into the sibling dialogs.

For tests, I'd pin down four things. PickButton gives the expected object name, tooltip, autoDefault false and NoFocus. Throwing an AppError from a slot wrapped in GuardedSlot shows one error box and does not escape. Guarded leaves reference captures writable. In this dialog, Enter on cxtxtdt2 leaves key at 0 even when btn8Click raises an AppError.